The companion host's process-wide primitives live behind a plain std::mutex with nothing marking which data that lock protects. The compiler cannot catch an access that skips the lock. Bring this file in line with the rest of the code, which is moving to annotated locks, so the thread-safety checker can verify these accesses.

Today a file-local Current struct holds a std::mutex and a shared_ptr to CompanionHostPrimitives. CompanionHost::primitives() takes a std::lock_guard, fills in defaultPrimitives() if the pointer is empty, and returns a copy. setPrimitives() swaps the pointer in under the same guard. The logic is fine. The problem is that nothing ties the pointer to the lock, so clang's thread-safety analysis cannot flag a future unguarded read. Locked, CompanionFileLock and the logging destinations are being moved to the project's Mutex wrapper and MutexLock guard, with GUARDED_BY on the fields. I'll do the same here instead of keeping std::mutex with ad hoc comments.

The change is to swap std::mutex for Mutex, mark primitives GUARDED_BY(lock), replace the lock_guard uses with MutexLock, and move the include from <mutex> to the platform/system/Mutex header. Behaviour should not change, including the lazy default on first call to primitives(). The existing tests should still pass unchanged. What matters most is that the annotated build compiles cleanly with thread-safety warnings on.